The speech test starts a private speech-dispatcher service, but that service is launched so it never shuts down on its own. If the test crashes or fails to stop it, a stray daemon keeps running. The service should exit by itself soon after its last client disconnects.

The test fixture starts a private speech-dispatcher instance through service_ with --run-single, its own config dir, log dir, socket path and pid file, and passes --timeout 0. With a zero timeout the daemon probably never idles out, so its lifetime rests entirely on the test ending it. If the test aborts, crashes or skips its cleanup, the process lingers, holding its socket and pid file in a directory that may already be gone, and it can pile up on developer machines and CI hosts.

I prefer a positive timeout over stronger teardown logic, because teardown does not run when the test process dies. I pick 30 seconds, which should be long enough that the daemon does not quit between test steps, and I add a comment saying why. Normal cleanup still stops it first. A test could check that the daemon exits on its own after its clients go, but waiting that long is probably not worth it.